Counting result lines sits on a hot path, and it is slower than it should be even when events are off. The fast case should count without extra overhead. Lines must still be written and counted exactly as they are today, whether events are on or off.

Today AddResultLine, AddResultAmount and AddResultNumber each bump produced_, emit the line if events_ is set, and then call CountResultLine. The noinline EmitResultAmount and EmitResultNumber helpers only emit. Because the count comes after a possible call, the text or label stays live across that call. I expect that forces every add function to save and restore registers, even in the common case where nothing is emitted. The comment above AddResultLine describes the ordering, but it does not remove that cost.

My fix is to count a written line inside the same noinline function that writes it, and have the add function return straight into that function. Then the events-off path reaches CountResultLine holding nothing across a call. AddResultLine needs its own writing helper. I rename the two existing helpers to match their new job and update the comment. Recent::Holds gets always_inline, with an inline definition, so the lookup inside the count stays flat. Tests should pin down that produced_ rises exactly once per add, that each line is counted exactly once with or without events, and that the emitted text is unchanged.